Big levels still cost too many draw calls with static scenery on. Each baked square issues one draw call per material, and a draw call costs the renderer roughly as much as a few hundred vertices. Making squares larger would cut the calls but would lose the view culling they give at the screen's edges. I want neighbouring squares to draw as one batch whenever the view takes in all of them, and to fall back to per-square drawing otherwise. This should be switchable for comparison, must never show a stale picture when a platform moves, and must look exactly like the tiles.

Right now `build` does everything for a square in one pass. It gathers the candidate entities and takes the nearby lights for the square's reach. It decides per entity whether every visible sub-entity is bakeable, files the pieces under their material, and then writes a ManualObject named by `nameOf(key)` with one section per material. That object is only made when `batched` is non-empty. A square holding only resting flip platforms therefore gets no batch and is dropped. That cost nothing until now, but it matters once squares are combined.

The need is draw calls. The "eight cells a side" choice is a trade between culling and call count, and raising the square size would simply move along that trade. Instead I keep squares as they are and add a second layer: every 2 x 2 squares get a batch of their own, baked from the same entities. Each frame, after the scene graph updates, I test all eight corners of the group's bounding box against the camera. If all are visible, the group batch shows and its squares' batches hide. Otherwise the squares draw, so culling at the edges still works square by square.

To avoid duplicating the baking, I split `build` into `plan`, which picks pieces and lights for a list of candidates and a reach and records which candidates were taken, and `emit`, which writes the ManualObject. `buildGroup` feeds `plan` the members' `hidden` and `masked` entities in order and merges their reaches. `emit` must now call `setVisible(true)`, because a square's batch may have been hidden by a group before it is rebuilt. Squares whose only baked entities are masked platforms now get a batch too, because the group test counts a square as having a batch when either list is non-empty.

Staleness is the main risk. I give each Square a `builds` counter, bumped in both `build` and `drop`. A group remembers its members' counts at the time it was built. `chooseGroups` runs in `postUpdateSceneGraph` after `watchMovers`, so a platform set off in that frame has already rebuilt or dropped its square. The group is then found out of date and destroyed before anything draws it. A group is only built when every existing member square is built and not waiting to rebake, and at least two members have a batch. Otherwise there is no call to save. `groupOf` has to floor for negative keys, so I use `(k - 1) / 2` below zero. A group whose bounds are not finite never shows.

The scheduling also changes. Squares always come before groups in `buildSome`, since an unbuilt square leaves its tiles drawing themselves, which is the costlier state. Groups are then built nearest the eye first. `frameStarted` must call `buildSome` when a group is pending even if no squares are queued. `buildAll` finishes with groups, and `forget` drops them first. `setGrouped(false)` drops them all, so the benchmark can keep a "static batch" variant without groups next to a new grouped one, and the test defaults restore grouping on.

A test should build a level whose four squares form one group, including a square of flip platforms only, and wait frames until `groupAt` is non-null. From an overview, the group should be visible while the square batches, the platforms' one included, are hidden, and the picture should match the tiles. From a close view that takes in only part of the group, the squares should draw instead. Triggering the platform in full view should leave `groupAt` null in that same frame with the square batch visible. Once the platform rests again, the group should come back.